The test that checks a page cut to plain text at the height bound keeps no picture boxes cannot reliably reach the cut. It goes through a whole WebView and counts on shrinking the frame to push the layout past the bound, but the sanitiser's estimate keeps pages far below it. The height guard should be testable directly on a document the engine has laid out past the bound.

Today `boundLaidOutHeight` is a free function in the anonymous namespace of the WebView source. It takes a laid-out document and a width, returns early when the width is not positive, and otherwise replaces the content with truncated plain text plus `TextRuns::kEllipsis`, halving the text until the height fits or the text is empty. Since nothing outside the file can call it, the only test goes through `loadHTMLString` and `setFrame` to a 4-pixel width and hopes the layout overshoots. That is fragile, because the pass's estimate is designed to keep pages far below the bound.

I'll make it a public static member of WebView, declared in the header with its contract written there, and move the anonymous namespace's closing brace so only the helpers stay inside. `guardedDocument` is unchanged. The test should build a QTextDocument directly: many lines at a large font with inline images. It should assert that the document is above `kMaxLaidOutHeight` first, then call the guard. It should check that the height ends non-negative and within the bound, that the text still starts with the original characters, and that no object-replacement characters remain.